Looking up the resource archive "res120.pak" has a third, special-case rule for programs run from their build tree: it consults the build directory path baked in at compile time. The lookup should instead rely only on the folder beside the executable and the installed data folder, so behaviour stays the same wherever the binary runs.

Today FindArchive tries two places: programFolder joined with the archive name, then programFolder joined with TENFOLD_DATA_FROM_BIN and the name. It then compares the weakly canonical TENFOLD_BUILD_DIR with the weakly canonical program folder using std::mismatch, component by component. If the build directory is a prefix of the program folder, it adds the top of the build tree as a third candidate. That ties runtime lookup to a path recorded at build time. It also makes the set of places depend on whether the executable happens to sit under that directory. The build tree should hold the archive beside the executable, which the first candidate already covers, so I am dropping the extra rule rather than fixing the prefix test.

With that rule gone, the candidates vector can be const and the algorithm include is no longer needed. The header comment changes to describe two places. The build scripts probably have to copy or build the archive next to the executable. Whether TENFOLD_BUILD_DIR is still defined or used anywhere else needs a look.

A test should check that an archive beside the executable wins over one in the data folder. It should check that the data folder is used when there is none beside the executable, and that "" comes back when neither holds the archive. An archive only at the top of the build tree is no longer found.